The viewshed benchmark that picks the observer point at the centre of the middle DEM cell gets flagged by the compiler or static analysis because it does integer division inside a floating-point expression. The benchmark should build cleanly while putting the observer at exactly the same spot.

BM_GdalCentre computes the observer x and y from dem.columns / 2 and dem.rows / 2. It wraps each quotient in a static_cast<double>, adds 0.5 and scales by dem.cellX or dem.cellY, negating y. The truncation is deliberate: it picks the middle cell, and the 0.5 moves to that cell's centre. A checker that looks for integer division feeding a floating-point result still sees the division sitting inside the double arithmetic, so the cast does not quiet it. Other spots in the tree have the same pattern, such as the place grid in a test that writes point features.

I will compute the middle column and row as int first and add a short comment saying this is the centre of the middle cell. The floating-point formula then only sees a whole cell index. Promoting int to double gives the same values for x and y as before, including the sign of y. I should check that dem.columns and dem.rows are int-compatible so storing them in int cannot narrow. Nothing here needs a new test. The benchmark should still run unchanged, and a warnings-enabled build or lint pass over this file should come out clean.